The camera information form on the Utilisation page's miscellaneous tab must show the same French authentication message as the supervision camera tab when a camera request fails. The wording should stay identical in both places and not drift apart.

Today the authentication text lives in the anonymous namespace next to kPtzFailure. Only code in this file can reach it. On failure, that function zeroes httpOk_ for the channel and converts the text with Utf8ToAnsi. It appends the channel number unless the channel is kZoomChannel, then clears the picture. Copying the French literal into the new form would risk the two texts drifting apart. So I am exporting the constant itself as kCameraAuthenticationMessage, declared extern in the camera header. I am not using a helper that builds the final text, because callers differ: only the thumbnails add their number. kPtzFailure stays private.

A namespace-scope const has internal linkage unless it is declared extern. So this file must include the header that carries the extern declaration; I need to check that include. A test should check that fetchPicture still gives the same text, numbered for thumbnails and plain for the zoom channel, and that the other form shows identical wording.